The local-time text format (for example 2026-06-20T14:00:00+05:30, date and time plus a signed hours:minutes offset) is produced by two separate hand-written copies: one in SyntheticWeather::localText and one in another class's text() method. They have to stay byte-identical because every document carries its times this way. Any drift between them would make documents disagree, so the format should come from a single place.

SyntheticWeather::localText takes the UTC offset from offsetAt, shifts the Unix seconds by it, splits the result into a year_month_day and an hh_mm_ss, and snprintf's it into a 40-byte buffer. The sign comes from whether the offset is negative, and the magnitude is split into hours (absOff / 3600) and minutes ((absOff % 3600) / 60). The text() method in the other class repeats this logic almost line for line. I want one free function that takes the Unix seconds and an already-resolved offset in seconds. Both callers then pass their own offsetAt result. Offset lookup differs per class, so it stays with the caller, and only the formatting is shared.

The body moves over unchanged. The only change is that the parameter offsetSeconds replaces the local off, so the output should match exactly. The other file needs a declaration it can see, probably in a shared header, and that still needs a check. A test should pin down a positive half-hour offset (+05:30), a negative one, zero giving "+00:00", and a time whose offset pushes it across midnight into the next local day.